The slowdown form and scenario notes tests only check the source text. Nothing checks the file that is actually written. The form test claims each character is one Windows-1252 byte but never looks at the bytes. Each test also keeps its own copy of the end-marker text. The tests should check the written file: the lines, each ended by CR LF, with no marker.

Today `dati_rallentamenti()` and `dati_note()` end their line lists with the literal "riferimento fine del file". Each test file declares its own `kEndMarker` with the same text, so the four copies can drift apart. The slowdown test `EveryCharacterIsOneWindows1252Byte` only asserts that every character of `FormLines()` is printable ASCII (0x20 up to, but not including, 0x7f). That says nothing about what the writer emits: line endings, whether the marker leaks into the file, or trailing bytes. I want the marker declared once in documents/text_writer.h. The data sources and tests will then take it from there instead of keeping their own copies.

For the form, the test should keep the per-character ASCII check but report the offending line in the failure message rather than through SCOPED_TRACE. It should build the expected bytes as each stripped line followed by "\r\n". It should then encode `dati_rallentamenti()`, assert the result is present, and compare it exactly. That pins the CR LF endings, the dropped marker, and that nothing follows the last line. Because the text is pure ASCII, a whole-string comparison is enough. The notes side needs its own test for the accented bytes and the file size.